Database and server names containing ";", "{" or "}" do not work. The PostgreSQL ODBC driver ends a value at ";" and keeps braces around a braced value as part of the value, so our quoting cannot carry these characters. Such a name either reaches the wrong database or socket, or arrives with stray braces. I want a name containing any of these three characters refused up front with a clear message that names the forbidden characters, instead of an attempt that fails confusingly or lands somewhere else. Ordinary names must keep connecting exactly as they do now.

Today `connectionString` passes both the database and the server through `odbcValue` before splicing them after `DATABASE=` and `SERVER=`. That helper probably wraps troublesome values in braces, following the general ODBC rule. The PostgreSQL driver does not honour that rule: a ";" still ends the value, and the braces stay in the name. The existing data-driven test `connectionValuesAddNoAttributes` tries to create a database and a symlinked socket folder whose names carry ";Database=postgres", lone braces and mixed forms, and expects `current_database()` to come back unchanged. With this driver that expectation cannot hold, and no amount of quoting fixes it, because the driver offers no escape for these characters.

So I will reject them instead. Near the top of `connectionString` I check both arguments against the character class ";{}" and throw `DatabaseError` with the message "Имя базы данных или сервера не может содержать символы «;», «{» и «}»". Since quoting no longer helps, I stop calling `odbcValue` for these two values and insert them as they are. The check runs before the empty-server fallback, so a bad database name is refused even when the fallback values would be used; that seems acceptable. I still need to see whether `odbcValue` has other callers or becomes dead code. I should also confirm that callers of `connectTo` already handle `DatabaseError` from this point.

The old test now describes behaviour we have given up. I will delete it along with its `_data` companion and the `QTemporaryDir` include it alone needed. A replacement test should confirm that each of ";", "{" and "}", in either the database or the server name, produces the `DatabaseError` before any connection is attempted. It should also confirm that an ordinary name still builds the same string and connects.